Several `CreateFont` signatures and call sites wrap their long argument lists at different points from the project's usual style. The wrapping should be made consistent so that formatting checks stay quiet and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The `CreateFont` definition breaks its argument list one argument earlier than the line can hold, while the call inside `CreateFontIndirect` breaks one argument later and the call in the multithreaded GDI test two arguments later. It is probably the formatter's column limit that decides where the break belongs. Only the break moves: each list keeps the same arguments in the same order. In the test that means the height expression, three zero placeholders, the weight, `char(i & 2)`, seven zero placeholders, then the face name. The definition and the `CreateFontIndirect` call are unchanged in the same way.

I am only reflowing, not refactoring. Other choices, like naming the unnamed `char` parameters or passing a struct, would change the signature and touch every caller, and that is not what is asked. The risk is miscounting the zeros while rewrapping. I will compare the counts before and after. The existing `ContextsAndFontsFromManyThreads` test should still build and pass unchanged, and that is enough to confirm behaviour is the same.